Looking up a held row by its primary key currently scans every row in the table and compares the key text of each one. With large tables loaded from the database or from files, repeated lookups become quadratic and slow. Primary-key lookup should take constant expected time. It should still return the first held row whose key matches.

Today GetRowByPKey walks the whole fRow deque. For each row it compares every primary-key column, rendered through Statement::ValueOf, against the supplied texts. A column that is null never matches, and it returns nullptr when the table has no key or the count of values is wrong. That costs linear time per call. Callers that resolve many keys, such as when merging file rows, pay for it heavily. I want a hash index kept alongside fRow, keyed by the key texts. fRow is a deque precisely so that row addresses stay stable across AddRow, which lets the index store Row pointers safely. The alternative of sorting fRow would break that stability and the insertion order, and switching to a map would break the insertion order. The index has to keep the old semantics. Only the first row with a given key is kept, rows with a null key column are skipped, and a size mismatch or an empty key yields nullptr.

Every place that puts rows into fRow has to feed the index. That means LoadFromDB, AddRow (after fInDB and fKeyInDB are reset on the copy), and AddFileRows. Clear has to empty the index too. Init gives the index the key columns from fPKeyIndex. One thing I still need to check is whether Row::Update can change key columns in place. If it can, the index would go stale. Tests should cover lookup after each load path, duplicate keys returning the first row, null keys, and lookup after Clear and a reload.